Reading an input file can hang or run forever. A FIFO with no writer blocks the open, and /dev/zero never ends. A directory is only rejected once reading starts, as "Cannot read file". Every input should be refused at open unless it is a regular file, with a clear reason such as "Not a regular file".

Today OpenForReading only gives a handle, and each caller checks the file its own way. The word list loader opens and then tests S_ISREG. ReadWholeFile uses fopen and fread, so a directory fails only at the read. The hashing reader rejects only directories. None of these checks can save a FIFO, because a plain read-only open blocks until a writer appears. I plan one shared opener: open without blocking, fstat, refuse anything that is not a regular file, and then probably clear the non-blocking flag. It returns the handle together with a reason string, not just errno. "Not a regular file" has no errno of its own, and the system's words for real failures should pass through unchanged.

OpenForReading stays for callers that word the refusal themselves, but it should refuse the same things. The engines XorFile, LoadFromFile and ReadWholeFile switch over to the shared opener, and the hashing TReadFile switches to OpenForReading. Tests should check that a FIFO and /dev/zero each give "Cannot open file ...: Not a regular file". A directory now gives "Cannot open file ...: Is a directory".